Several concurrency tests each hand-roll the same thread plumbing: create threads with QThread::create, start them, wait, delete them, and in some cases gate them with semaphores. The duplication makes the race tests noisy and error-prone to extend. One shared way to run N workers with an optional coordinator step is wanted, so each test reads as its scenario.

Today this test builds a QList<QThread*> of two threads. Each worker connects a client, sends setparam, releases `ready`, then waits on `go` before calling shcheck and storing its reply in replies[i]. The main thread acquires `ready` twice, releases `go` twice, then waits on and deletes each thread. The posting-frame test repeats this loop nearly line for line, and the writer tests repeat its create, start, wait and delete steps without the semaphores. I am moving it into a shared header whose runner takes a count, a worker given its index, and an optional callable that runs on the calling thread while the workers are alive. The semaphore handshake goes into that callable.

The callable has to run after all workers have started and before any join. If it ran after the joins, every worker would block forever on `go`. The runner must still wait on and delete every thread, as the old loop did. The test's assertions on the sorted replies stay as they are, and the race still runs in lockstep.